The show's running order is hard-coded in the demo's loading code: scene classes, start times, durations, the end time and the music path. Offline benchmarking recovers scene names by demangling class names. Offline runs also hook into the demo through two separate raw pointers. Wanted: a single source of truth for the show, and a simpler coupling with offline runs.

Right now CDemo::load() creates each scene with new and passes literal start and duration values to appendScene. The constructor hard-codes endTime as 209.2f and the music path, and the offline run repeats 209.2f as a fallback. The benchmark table gets its scene names by demangling typeid and stripping the "C" prefix and the "Scene" suffix. That only works while class names follow that pattern, and the same data ends up scattered across files.

I'll move the running order into a timeline table of slots. Each slot carries a factory, a start, a duration and a name. appendScene will take a slot, and load() will loop over the table. The first slot is still appended separately so the loading picture's second swap happens in the same place. The end time and music come from show constants. The benchmark reads slot names straight from the table. I'm folding frameSpectrum into CFrameHook by giving it a spectrum(time) method, so spectrum() asks the hook when one is attached. Since CDemo owns raw scene pointers, I'm deleting its copy operations.

Tests should pin down that the scene starts and durations match the old values, that the benchmark names are unchanged, and that offline spectrum reads still go through the hook.